Reading a command's reply is a two-step job today. The raw packet payload is first read into the buffer, and then it is turned into reply text in place with a second pass over it. The wanted outcome is for the reply's text to land in the buffer as the packet is read, with no follow-up pass. This saves work on every command's reply. A failed reply must still leave the buffer as it was.

At the moment, `read_response_into` remembers the buffer's start and calls `read_packet_into` to get the raw payload. It then calls `reply_text_in_place` on that tail, which walks bytes that were just written. I want the frame reader to do the conversion while it places bytes. So `read_packet_frame` now takes a payload form: `PayloadForm::Raw` for plain packets and `PayloadForm::ReplyText` for replies. With that, `read_response_into` becomes the same `ready()` check plus one call with the reply form, and the include of the reply-payload header goes away here.

I keep the form as an argument rather than adding a separate reply reader, so one read loop serves both. `read_packet_into` passes `Raw` and keeps its behaviour. Other callers of `read_packet_frame`, such as the tests, must pass a form too. The fuzz driver should read replies through the frame reader with `ReplyText`. Tests should check that a failed reply leaves the sink unchanged, and that several full-size frames arriving in one send are split correctly.